Object kinds are passed around as bare integers: 5 for an actor, 29 for a group counter, 301 for a pooled pick-up, and so on. Anyone reading the actor tests or the object code has to know these numbers by heart, and nothing stops a caller from passing a meaningless number or mixing up the arguments. The object kinds should have readable names, lookups and test fixtures should accept only a real kind, and the actor tests should name the kinds they build. Behaviour and test expectations must not change.

Today the actor test fixture builds its records through the shared object helper with raw type numbers. The default actor is built as type 5. The group counter record is built as type 29 with its member, alive and player-flag values. The pick-up pool entries in the two death-drop tests are built as type 301. The lookups behind these tests work on plain integers too. Game::findObjectIndexById switches on the number through listOfType to pick a list, and Game::listCodeToType maps a code to a number through a small table. So a typo in a test or a caller compiles and fails quietly.

The object code is moving to a strongly typed ObjectType enum with a row of traits per kind. The lookup by id will then only search a list when the kind's row marks it as found by id. The shared helpers, object and shownObject, probably take the enum now, so an int literal in this file no longer compiles. I could cast the old numbers to the enum at each call, but that keeps the magic numbers and defeats the point. Naming them is better: kActor for 5, kSquad for 29 and kHomingPickup for 301. I expect each enumerator keeps the old numeric value, because the records' behaviour depends on their kind. That is worth a check in the enum's header, not an assumption.

Nothing else in this file needs to change. The values maps, sizes and positions stay as they are. The longer calls get rewrapped to fit the line limit. The tests should still pin down the same things: a kind-one death drops exactly one pick-up of its item into the pool, drops happen only outside the areas, and the group counter behaves as before. Now each kind is spelled by name, so a wrong kind is a compile error rather than a silent mismatch.